The stream-copy test suite has grown slow and repeats itself. It builds an extra 720p H.264/AAC clip only for one case family that checks "copy when the stream already fits", which the settings-fit test further down already covers. Some conversion rows in the copy matrix repeat container pairs that other rows exercise. The test also starts ffmpeg and ffprobe with its own process handling instead of the shared test support. The suite should keep what it proves about copied streams while doing less redundant work, and it should run external programs the same way the other tests do.

Today the fixture setup builds five files with ffmpeg. Four are the multi-track sources (mkv, mov, mp4, avi) with picture, two languages of sound and chapters, and subtitles in all but the avi. The fifth is a separate 1280x720 H.264 clip with AAC at 96k, `hd.mp4`. That clip exists only for `copyWhenFit` and its data rows. Those rows check that the 720p preset copies picture and sound, that the 480p preset re-encodes the picture but copies the sound, and that nothing is copied when `copyWhenPossible` is off. Each row is a full conversion through the real queue and encoder, plus packet digests on both sides.

The same question, which settings a stream must already have before it is copied rather than encoded, is what the test just below `copyWhenFit` is about. I want that one test to own the rule. So I am dropping `copyWhenFit`, its data function and the `hd.mp4` fixture together. Keeping the fixture without its only user would just cost an extra encode at every init. I am also rewording the class comment. It should now say that a stream fits a format only where it already has its settings, instead of describing copying under a format.

The copy matrix in the conversion rows lists source, preset label, extension and number of streams copied. Two rows look redundant. "mov to mkv, 3" repeats the shape of "mkv to mov, 3" and "avi to mkv, 3". "avi to mp4, 2" sits beside "mkv to mp4, 2". I am removing both and keeping at least one row per target: webm with zero copied, mp4-to-mov with four, the Opus mix and the sound-only auto row to mka. The mov source file is still built by the fixture even though no matrix row starts from it now. I need to check whether other tests in this class read `source.mov` before deciding it stays. If none do, its encode is wasted work.

The `run` helper currently owns a QProcess. It waits up to 120000 ms and trusts `exitCode()`. If the wait times out or the program crashes, that exit code says little, and the stderr it returns may be partial. The other tests already go through the shared BuiltProgram support, so I am switching to its `runProgram`. It returns a `Ran` with `status`, `out` and `err`. The caller keeps the same contract: stdout on status 0, otherwise "failed: " followed by stderr. The default program stays "ffmpeg", so the fixture builder and the ffprobe-based `packets` digest keep calling it unchanged. The QProcess include goes away. I should make sure `runProgram` takes an arbitrary program name on the path and not only the built binaries. I also need to confirm it treats a timeout or crash as a non-zero status, so a hung ffmpeg still shows up as "failed:".

The comment above the fixture list should lose the sentence about the 720p clip. The list itself gets reformatted to four entries. Word splitting and the placeholder substitution in the loop stay as they are, so the S and C inputs for subtitles and chapters still resolve.

The tests that remain should pin down the following. Every matrix row still completes with the stated number of copied streams. Those streams match the source packet for packet. The skip-existing rerun for the auto extension still lands on the same output. The settings-fit test stays the single place that decides when a stream is copied. After the edit I will run the class once to confirm that no remaining slot still refers to `hd.mp4`.